Popup windows that belong to another window, such as shadows and tips, are placed relative to their owner, but they stay put when the owner is dragged. They also stay visible when the owner is hidden. They should move and hide with the window they belong to.

Today a popup on GTK uses `position_in_owner_` to find its place, but nothing ever places it again afterwards. When the user drags the owner, the shadow or tip is left where it was. When the owner is hidden, the popup keeps showing. The owner doesn't know which popups it has, so it can't pass either event on. I'll give the owner a plain `popups_` vector and give each popup an `owner_` back-pointer. The link is made in the constructor, only when the window is a popup and `options.owner` is a `GtkNativeWindow`. I could have each popup connect its own handler to the owner's configure-event instead. But then the popup would have to disconnect from a window that might already be gone. Keeping both sides as raw pointers on the UI thread is simpler.

Destruction can happen in either order. The owner's destructor clears `owner_` in each of its popups. A popup's destructor removes itself from its owner's list with `std::erase`. In `OnConfigure` I call the popup's existing relative-placement routine, probably `PlaceRelativeToOwner`, which still needs a check. I return FALSE so GTK still does its own handling. Configure events also fire on resize, and placing the popup again then is harmless. `Hide` hides the popups first, and a popup's own popups go with it. Tests should check three things. A popup follows its owner after a move. Hiding the owner hides its popups. Destroying either one first leaves no dangling pointer.